The file list dialog should be usable from the keyboard alone. When it opens, the first entry should already be chosen. Moving with Up, Down, Home or End should choose the entry the cursor lands on, so pressing Enter opens exactly that file. Today this is probably not reliable, which leaves someone working without a mouse unsure which file Enter will open.

The dialog reports its choice through chosenName, and the existing test shows that clearing the list's selection makes OK give an empty name. So the chosen name follows the selection, not just the keyboard's current item. If the arrow keys move the current item without selecting it, or if nothing is selected on open, Enter can give nothing or the wrong file. One shortcut would be to have chosenName read the current item instead. That would break the rule that OK with nothing selected gives an empty name, so I would rather make the selection follow the cursor: single selection tied to the current row, with the first row selected when the list fills. That is probably a small change in the file list dialog. It fits the wider keyboard work on the panel, where Tab and arrows already follow a reading order.

The test should build three files, a.wav, b.wav and c.wav. For each case it should open a fresh FileListDialog, press a sequence of keys on the list, then Return, and check that the result is OK and the chosen name is the expected one. The cases are: no keys gives the first entry, End gives the last, End then Home comes back to the first, Down steps once, and End then Up steps back from the end. A fresh dialog per case keeps earlier keys from leaking into later cases. The test needs std::vector for the key sequences.